The send-path test that checks tunnel packet counters is flaky. Once the fake socket has captured the datagrams, the transmit counter for tunnel 5 can lag behind, so an immediate equality check sometimes fails. The test should tolerate that ordering and stay reliable.

Right now the test reads `FindTunnel(5)->pktTx` immediately and expects it to be exactly 2. The send path probably bumps `pktTx` only after the socket has accepted each datagram. The fake records the datagram before the counter moves, so the test can see both entries in `sent5` while the counter still reads 1. `seqnum` is assigned before sending, which is why its check can stay immediate.

I am not going to move the increment in production code just to please the test. Counting after the socket takes the datagram is the correct meaning. Instead I'll poll with `util::testing::WaitUntil` until `pktTx` reaches 2. I'll stream the current value into the failure message so a timeout shows how far the counter got. I'll also add a short comment explaining why the wait is there. The test should still require exactly 2 and not "at least 2", so over-counting keeps failing.